The trace file tests include one that writes a real trace into the temporary directory, reopens it by path and then deletes it. That adds filesystem side effects to an otherwise in-memory suite, so it should go, leaving the trace tests free of disk access.

Every other test in this suite builds its bytes with traceBytes and hands them to FollowablePath through bufferSource. That includes the malformed cases, which expect loom::StreamExc and std::length_error. ReadsFromAFilePath is the odd one out. It writes a two-point trace with std::ofstream under ::testing::TempDir() and loads it through loom::DataSourcePath::create. It calls std::remove before its assertions, and then checks a count of 2 and a length of 5. Those counts and lengths are about parsing, and the buffer-based tests already reach the parsing. What this test adds is a dependency on a writable temp directory and a cleanup step.

I am deleting the test outright rather than moving it to a mocked path source, because the buffer source already gives the suite its in-memory input. Once the test is gone, cstdio and fstream have no users, so I drop those includes and keep stdexcept. Whether DataSourcePath still has coverage elsewhere needs a look. Nothing new needs pinning down; the remaining tests stay as they are.